When the HTTP client is given an address it cannot use, such as a gopher URL or an https URL, the call fails as it should. But it also throws away the idle connection it was keeping for the next request. The following good request to the same server then has to open a new connection. A rejected address should fail without disturbing the kept connection.

Today `Get` wraps everything in one try block around `getOnce`. `getOnce` splits the URL, works out the effective port and rejects https before it touches the network. Anything other than `EHttpProtocolError` falls into the `catch (...)` branch. Judging by the symptom, that branch probably discards the idle connection, and it also treats a parse or scheme failure like a broken transfer. Yet these failures happen before any connection is used, so there is nothing to clean up. I want to do the URL split, the `effectivePort` call and the https check in `Get` before the try. Only the real exchange should sit under the catch. I rename `getOnce` to `exchange` and have it take the parsed `TUrl` and port, so it doesn't parse twice. The header needs a forward declaration of `TUrl`. Adding special cases inside the catch would be more fragile.

One thing still needs a look: whether the catch branch used to rewrap the message. The test expects "Unknown Protocol" to reach the caller unchanged from the parse step. The test should make a good fetch, then a gopher fetch, then another good fetch. It should check that the server saw exactly one connection.